The check that decides whether a committed row in Posta already refers to a given file on disk lives privately inside the filing code. Another filing path, probably the scanning and optical archiving window, needs the very same answer, for instance so that a moved scan is not deleted while a row still points at it. One shared check is wanted, behaving exactly as today, so both paths agree.

Right now StessoFile and RiferitoDaUnaRiga sit in this file's anonymous namespace. RiferitoDaUnaRiga opens its own read-only Connessione built with CostruisciStringaConnessione, so it sees only committed rows and not the one the current filing has just written. It selects Percorso and Stampa from Posta where Stampa matches the name, falls back to the archive folder when Percorso is empty, and compares the joined path with the candidate file. StessoFile does that comparison by stat'ing both names and matching st_dev and st_ino, so links, "." parts, a trailing slash and letter case on a case-insensitive share all count as the same file. Nothing outside this translation unit can call either function, and copying them into a second caller would let the two copies drift.

So I move both functions, unchanged, into a unit of their own. RiferitoDaUnaRiga becomes an exported function and StessoFile stays internal to that unit. This file then includes the new header instead of StringaConnessione.h, which only RiferitoDaUnaRiga needed here. I still need to check whether anything else in this file uses sys/stat.h or QFile before I trim those includes. The comment explaining why a separate connection is used should travel with the function, probably to its declaration. Behaviour must not change. A test should file a document by moving it while a committed row still names that file, and check that the file stays on disk. The scanning window's test with a "sposta" case where the scan remains covers that path.